When a Sicredi title carries a per-day discount for early payment (ValorDescontoAntDia), the CNAB 400 remittance has a field for it, but the CNAB 240 does not. Today the 240 remittance probably drops that discount without a word. It should be refused instead, with a message that names the amount and the document number and says how to express the discount in 240. That way the payer never silently loses a discount.

Sicredi's ChecarTituloRemessa already refuses, for c240, the cases the layout cannot carry, such as an invalid guarantor CPF/CNPJ for segment Q. The per-day discount of positions 083-092 in CNAB 400 has no segment field in 240, so I add a check in the c240 branch. When ValorDescontoAntDia() is greater than zero, it refuses with a new CobErros message that carries the amount formatted by FormatFloatBr and the document number. The message points the user to the discount type "valor por antecipação dia corrido" instead. I refuse rather than quietly convert it into a discount entry, because the bank-side semantics may differ, and the user should decide. I also update the header comment that lists the refusals, and the randomized variant test's Recusado so that AntecipacaoCentavos counts as refused in 240.

In the refusal-table test, the existing convention is a null mensagem meaning "written". This case is written in 400 but refused in 240, so I let mensagem return an empty QString for the 400 layout. The check then becomes null-or-empty, and the struct comment says so. The case sets 35 centavos and expects "0,35" with "DOC-77" under 240, while 400 must not throw. I should still check that the loop passes the layout name that the lambda compares against "400".